Scripts cannot call draw_path, so there is no way to draw a path resource as a line. It should draw the path as a line strip, either at its own coordinates or moved so that it starts at a given point. It should report an error when the path does not exist.

CPath can already sample itself with GetPosition at any fraction, and it exposes GetX, GetY, GetSpeed and GetLength, but it has no way to emit its own outline. The draw_path built-in needs one. I am adding CPath::Draw, which takes a vertex callback so the path code does not depend on the primitive builder. Draw takes N as m_length * 0.25 rounded with nearbyint and samples the fractions i / N for i = 0..N. When absolute is false, it shifts every point by (x, y) minus the start position, so the strip begins at (x, y).

The edge cases are these. When N is below 1 or NaN, or vertex is null, Draw returns false and calls nothing, and the caller then skips Graphics_PrimitiveEnd. I clamp N below INT32_MAX so the int32_t cast cannot overflow. The limit caps the vertex count so the builder's fixed capacity is respected. The header comment and the registration in the primitive built-ins have to change too. A test should pin down the vertex count for a known length, the relative offset, and the false return for a zero-length path.